The scanner-run test helper cannot simulate a display that takes time to refresh: every swap in the headless backend is instant. Runs now also log refresh-check lines and per-block missed refreshes, which break exact comparisons of standard error. Tests need to set swap intervals, optionally capture standard error with the child's output, and compare stderr without the refresh-check noise.

Today `scanner_run` describes the child's clock, console timing, scripted events and close time, and `run` passes these to the headless backend before calling `run_presentation`. The headless layer is gaining `headless_set_refresh`, a list of swap intervals that `swapbuffers` waits through in turn. So I give `scanner_run` a `refresh` vector, defaulting to empty so that swaps stay instant, and forward it in the child next to `headless_set_console`. Some tests will want to see warnings and output interleaved in order. A `with_stderr` flag that dup2s stdout onto stderr in the child is simpler than merging two captured streams afterwards.

Every logged run now runs a refresh check while it waits and prints "vexdrift: refresh ..." lines, or a warning starting "vexdrift: warning: the refresh". Existing expectations on standard error would all break on these lines. Rather than add them to each case, I add `without_refresh_check`, which drops lines with those prefixes and keeps the rest with their newlines. The check itself gets its own tests. The trigger and run-log tests should then compare the filtered stderr, including the new "missed refreshes per block" summary.